The page currently learns from the engine only which rectangles of the bitmap changed. It has no way to learn that the whole canvas should be cleared to white before those rectangles are drawn. The export should tell the page about that white fill as well as the rectangles, so the canvas shows what the engine means.

Today the exported takeChanged(int* count) passes the session's vector of PixelRects through handOver and writes only a count. WebSession keeps its own DirtyTiles and an rgba_ buffer. On a resize it marks the full surface dirty and zeroes the buffer. takeChanged then copies the surface's rows into rgba_ for each rect. All of that is moving into a PageBitmap that the session owns. Its take() returns Changes, which holds the rects and a fillWhite flag. So the export has to carry one more value: whether the page should fill the whole canvas white before it puts the rectangles on.

Adding a second exported function would split one take into two calls and risk the page reading stale state. Instead I let the caller pass an int array. result[0] gets the count, as it does now through handOver, and I write result[1] as 0 or 1 before moving changes.rects into handOver. This changes what the call expects of its caller: the JavaScript side must now allocate two ints and honour the flag. I still need to check that side. A test should pin down that after a resize or reset the flag and rects match what PageBitmap::take() reports, and that the rect memory stays valid until the next call.